Two conditions in the editor window code, in openAtRecord and onEditorCommand, are split across two lines even though each fits on one line within the project's line length. That wrapping clashes with the surrounding style. Reflow both onto a single line with no change in behaviour.

In openAtRecord, the early return tests whether the database is closed, whether no editor descriptor is found, or whether the editor's tree item is Disabled. The condition is wrapped after the second operand. In onEditorCommand, the refusal check combines editor->mayBeDisabled with the same tree state test, and it is wrapped after the &&. Both wraps look like leftovers from an earlier, longer line length or from hand formatting. I join each condition onto one line and keep the operators, their order and short-circuiting exactly as they are.

I leave the nearby comment in onEditorCommand alone, since it still describes the logic accurately. I won't add new tests because nothing observable changes. The existing tests for disabled tree items, such as the buttons editor being refused while the speed paging window is open, should still pass. A formatter run over the project would probably catch any other over-wrapped conditions, but checking for those is a separate job.